The memory page's Installed figure on Linux shows MemTotal, the RAM the kernel manages. That is a little less than the memory modules actually hold. Installed should show the full amount, as lsmem counts it. The explanatory note should also say which of the two amounts the shares are taken from.

Today MemoryPage::refresh fills the Installed stat with memory.total, the MemTotal the sampler reads. On a 16 GiB machine that comes out a few hundred MiB short. The counting note even calls that shortfall "installed". The machine facts are changing so that physicalMemory counts the online memory blocks and falls back to MemTotal only when those can't be read. So the page can take store().info().memory for Installed and keep memory.total for the bar.

I won't rescale the breakdown to the installed figure. The firmware-reserved and kernel-image memory isn't in any page count, so a share of it would be invented. Instead the note says Installed is what the modules hold, Linux manages a little less, and the shares are of what it manages. The page test should set info.memory to 16 GiB and give the host a smaller managed total. It should then check that the segments sum to the managed figure and that Free shrinks accordingly, while Installed still reads 16 GiB.